Several spots in the expression validator are wrapped more narrowly than the project's formatter lays them out: the CheckDuplicateResultCursor signature, the kind list passed to CheckKind in CheckAssignmentTarget, and the recursion test in ValidateCall. Because of this, running the formatter over the file produces noise, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The validator currently breaks three constructs across lines earlier than the configured width requires. The signature of CheckDuplicateResultCursor puts its second parameter on a continuation line. The CheckKind call in CheckAssignmentTarget wraps its kind list after tkArrayElement, where the formatter would instead pack up through tkVariableReference. The `recursive` flag in ValidateCall puts its whole condition on a second line. None of this affects what the code does. It only means a formatter pass rewrites these spots, and those rewrites then show up mixed into whatever real change is being made at the time. The neighbouring work reworks the aggregate helper and the builder's list handling, and it runs into the same kind of layout drift in the other files.

I'll let the formatter decide the layout rather than rewrapping by hand. That way the result is exactly what later runs will leave alone, and I don't have to guess at where it breaks lines. The edits only touch whitespace. In CheckKind, the kinds stay in the same order and only the line break moves, so the accepted target kinds are unchanged. The `recursive` condition keeps the same operands and the same short-circuit order. I won't add a new test for this. The existing validation tests should pass unchanged, and a second formatter run over the file should produce nothing.